When typing into an account field, only a leading slot number is recognised. Text that names an account by its name, with no number, falls to slot 00. Typing an account's name should select that account when the name identifies exactly one listed account, so users need not remember slot numbers.

Today NormaliseAccountField reads the leading number of the text with LeadingNumber. A number outside 0 to kHighestListedSlot, or a hidden slot, becomes slot 0, and it then takes the last item carrying that slot. A bare name like "現金" has no leading number, so it becomes slot 00 and the user's intent is lost. I want a name lookup before the number path, but only when the text does not name an account by number. That way "12…" keeps its current meaning, and names never override an explicit slot.

The name matching belongs in account_names, in NamesAccountByNumber and ItemNamedBy. That module is shared with AppState::ItemsMatchingName, so the field normaliser and the suggestion list agree on what a name means. ItemNamedBy returns an index only for a single match. When a name matches nothing, or is ambiguous, the existing number path still applies. Whether hidden slots are excluded from name matching still needs a look in that helper. The header comment needs updating to describe the name rule.

Tests should cover these cases:
- a unique name maps to its item and index
- an ambiguous or unknown name still becomes slot 00
- a numbered text that also contains a name follows the number
- an empty list still leaves the text as it was